Scripts cannot import the `event` or `guild` modules, because the client's script module registration leaves both as placeholder comments and never registers them. Quest dialogues and guild windows driven from Python need these modules available, just like chat, exchange, messenger and the others.

Today RegisterScriptModules calls the init function for most native modules in turn: miniMap, profiler, whisper and so on. In the slots where event and guild belong there are only comments, "event: the event scripts" and "guild: its manager". Any script that does `import event` or `import guild` therefore fails. The modules have their own headers under client/features, so the fix is to include PythonEventModule.h and PythonGuildModule.h and call initevent and initguild in the places the comments mark. Keeping that order keeps registration consistent with the rest of the list. I am not moving or restructuring other registrations.

The event module forwards quest answers and button clicks to the server. Tests for it should pin down several things. The answer goes out as a single byte, so 258 sends 2. Invalid set indices send nothing. With no game connection, calls return None without failing. A test host now registers initevent next to initeventtest, so scripts there can drive sets from Python. Guild tests probably need a similar look.